The end-to-end test that checks the posted books against the reports page leans on details it should not. It expects the accrual summary to split maintenance and operating expenses into separate figures. For last month it rebuilds revenue by walking the profit-and-loss statement's lines by code and type. It also gives the statement a fixed "-31" end date while the summary gets the month's real last day. The test should check, to the cent, what the reports page actually claims: balances account by account, total expenses, and last month's revenue less exchange differences, over exactly the same dates.

The test drives the seeded office through its operations and then compares the ledger with `ReportController::getAccrualSummary()`. A small `balance` lambda reads one account's balance by code. Each figure is then compared with one summary key. For rental revenue it adds 4100 and 4200 by hand. Expenses are checked as two keys, `maintenance_expenses` against 5100 and `operating_expenses` against 5200. For last month it builds `lastMonth` as "yyyy-MM" and passes the summary a start date and the month's true last day. But it calls `AccountModel::getProfitLoss` with `lastMonth + "-31"` as the end. It then loops over the statement's `lines`, adding every revenue line whose code is not 4400, and compares that sum with the month's revenue.

There are two problems. The expense check pins a split of the summary that the page probably no longer gives. The summary's all-time expenses should be compared as one figure against 5100 plus 5200. The monthly check also runs the two sides over ranges written differently. Date text compares as strings, so "-31" may still bound the month. Even so, the two calls should share one `from` and one `to` so that nobody has to reason about it. The loop also depends on the shape of the statement's line maps, with `code`, `type` and `amount` keys, for no good reason.

I'll generalise the lambda into `books`, which takes a string of codes and sums the balances of every account whose code appears in it, using `instr(?, code)`. That makes 4100+4200 and 5100+5200 one call each, and single codes still work. One edge needs care. `instr` matches substrings, so a code could also match one that merely appears inside the list. The lists I pass are short, space-separated four-digit codes, and the wanted codes are distinct and all four digits long, so none is a fragment of another here. If no account matched, `SUM` would be NULL and `toDouble` would give 0, which would make a wrong code fail the comparison only where the report's figure is not 0. I'll also move the check that some invoices are in a currency other than 1 ahead of the figures, since it guards the whole point of the comparison.

For the month, `from` is `kToday.addMonths(-1)` formatted as "yyyy-MM-01", and `to` is a month later less a day. Both the summary and `getProfitLoss` get the same pair. Instead of walking lines, I take the statement's `revenue` total and subtract the exchange differences. I compute those from the journal itself: credit less debit on account 4400 for entries dated between `from` and `to`. `COALESCE` to 0 covers a month with no exchange entries. Expenses compare total to total.

The checker in the other file now folds its ledger checks into one `LedgerPosted` check that covers every posted operation. Its test expectations change to "operation without its entry" and "revenue (rental". That work moves alongside this, but this test itself only touches the report comparison.

What the test must pin down: `unconverted` is 0; cash, bank, tenant and buyer receivables, payables, rental revenue, sales revenue and total expenses each equal the books to the cent, with dollar contracts and sales included; and for the same calendar month the statement's revenue less 4400's net credit equals the summary's revenue, and the two expense totals agree.